When a face is small in the photo, the try-on brow loses its texture. The template's individual hairs blur together into a single even shade, so the brow looks like a painted-on band rather than hair. Large faces look fine because their strokes still show. The fix should let a small brow keep roughly the same pixel-to-pixel grain that the same brow shows when drawn large. Customers often upload photos where the face fills only part of the frame, and a flat band looks fake exactly where realism matters most.

Today coverageOf in the renderer takes the template mask. When maskPlacement reports a shrink below 1.0, it resizes the mask with INTER_AREA, warps it into the photo area, converts it to opacity and blurs it by hairSoftness. Area resampling averages neighbouring hairs and the gaps between them. At a small enough scale the strokes therefore merge into a smooth ramp, and only the brow's outline is left. That is the painted band.

I can't just skip the area filter. Point sampling a downscaled hairline mask would alias into speckle that flickers with placement, not grain that follows the hairs. So I'd keep the honest downscale and then add grain back at the photo's own scale, once the mask is shrunk. The grain should run along the way the hairs lie, which means each template needs a hair-flow field. I'd compute it once at load time in the template loader and store it on BrowTemplate beside the mask, so nothing is recomputed per render. The grain strength should depend on the shrink, fading out as the template nears full size, and the untouched path for shrink at or above 1 stays as it is. In the shrunk path I'd convert the mask to float opacity before adding grain, so the warp and the later conversion must use a scale of 1.0 there instead of 1/255.

The grain needs a seed so output is deterministic. The two brows should get different seeds, otherwise they come out as mirror copies with identical noise. drawTryOn passes one per side. The header comment on renderTryOn should mention that small brows get grain rather than an even shade.

For the test, I'd render the black B004 template on a plain grey photo and read the darkening from one channel. I'd measure the fine spread, meaning the standard deviation of the darkening minus a σ=1 blur, taken over the brow body and divided by the mean darkening there. The test draws the warm face at 3× as the reference, then requires scales 0.2, 0.35, 0.5 and 1.0 to keep more than 0.65 of that spread. This pins the grain relative to a large drawing, not to an absolute number.